The scan worker keeps handing a step to the GUI thread every poll interval from the moment it starts, even when no scan is armed and the step has nothing to do. That wakes the GUI thread for nothing, all the time the control window exists. The worker should sleep while no scan is armed and start stepping promptly once one is, and stop again when the scan finishes or its start is abandoned. Ending the worker must still work whether it is idle or busy. The unit tests should pin this down, and should pin the expected step delays as explicit millisecond values.

Right now run() records the start time and then loops until interruption is requested. Each pass hands the step to the context thread with a blocking queued invoke, then sleeps on the Wake semaphore for kPollMs and treats any acquired permit as a signal to end. Nothing tells it whether a scan is running, so the step is invoked on every poll regardless. The form already knows exactly when a scan starts and stops: ArmScan sets Running, and FinishScan and AbandonStart clear it. The worker just has no view of that state.

I'll give the worker an atomic armed flag with a setter. While it is unarmed, the body blocks on Wake, and arming releases Wake so the body wakes at once. Reusing the one semaphore avoids a second wait primitive, but it means a permit no longer means "end". So the sleep after a step becomes a plain timed acquire, and ending relies on the interruption check at the top of the loop. Terminate releases Wake, and it probably requests interruption before that; I should confirm the order so an idle worker cannot wake, find no request yet, and go back to sleep. A stray permit from arming during a scan only brings the next poll forward, which is harmless. Disarming while mid-sleep needs no wake, because the next pass sees the flag and goes idle. The form arms in ArmScan and disarms in FinishScan and AbandonStart, in step with Running.

The threading test, handsStepsToTheContextThread, builds a worker and expects steps. Under the new rule it would sit idle forever and time out, so it must arm the worker after construction. Its comment should say that steps begin only once a scan is armed. The other half, that an unarmed worker ends promptly when told, belongs to the Idle fixture, and the comment can point there.

While in this file I also want stepDueAfterTimeDelay to stop computing its expected DelayMs with the same qint32(timeDelay * 1000) expression it is meant to check. Mirroring the code that way proves nothing about the result. I'll add a delayMs column with literal values for each row. I'll also add a "TimeDelay 0.3 not yet" row: 0.3 × 1000 comes out at exactly 300 as a double, and it must still truncate to 300, not be rounded into something else. At 10299 ms, 299 ms past the last step, it is not yet due, with 299 elapsed.